When a game sits in a loop that only calls DoEvents, the process spins at full CPU even though nothing is happening. An idle polling loop should sleep briefly while it waits for input, so idle games stop burning a core, but it should still respond quickly when events arrive.

As I understand it, DoEvents pumps the SDL queue, dispatches whatever it finds, and returns at once. A game that does nothing but poll therefore turns into a busy loop. The cause is that an empty queue never blocks. I want idle yields to wait for an event with a short timeout, probably via SDL_WaitEventTimeout. A fixed SDL_Delay would also cut CPU, but it would add latency even when input is already queued, while a timed wait returns as soon as something arrives. I also want the first couple of consecutive idle yields to stay non-blocking, so a quick flush or a handshake with the window doesn't stall. The idle count probably needs to reset whenever an event is handled.

In the test, RealWindowTest calls DoEvents 32 times with no input. From the third yield on, each call should wait for an event that never comes. I check that TickCount has advanced by at least 290 and that process CPU time, read through getrusage, grew by less than 100 ms. That confirms the loop sleeps instead of spinning. The existing click-mapping test still has to pass, which shows queued events are still delivered.